Some of the test sources no longer match what the project's code formatter produces. Running the formatter over this walk/frame test file rewrites several statements: the frame case table, the scoped trace messages, and the callbacks passed to the frame walker. It then leaves diffs that have nothing to do with the actual work. I want the test code to already be in the formatter's layout, so that a format check passes and later reviews show only real changes. The tests must behave exactly as they do now, with the same cases, values and assertions.

Right now this test file is laid out by hand. The `frame_cases` table has one case per line. Each `SCOPED_TRACE(testing::Message() << ...)` is wrapped just after `c.payload.size()`. The callbacks given to `walk_block_frame` are one-line lambdas holding two statements, `sent.push_back(w); return 0;` and `++sends; return 0;`. The formatter makes different choices. It packs the table entries two to a line where they fit. It breaks the trace stream right after `testing::Message()` and keeps the `<<` chain on the next line. It puts each statement of a multi-statement lambda body on its own line. None of this is a bug, but the file is not stable under the formatter, and that makes noise for anyone who formats before committing.

I could wrap these spots in formatter-off guards, or adjust the formatter configuration to allow short lambdas on one line. Guards would keep coming back as more tests get written. A config change would affect the whole project just to save a few lines here. The simpler route is to take the formatter's output as it is. Other test files are being brought into line at the same time. In those, hand-aligned hex comments get re-spaced and the expected byte strings get re-wrapped. Their per-file result structs are also folded into a shared `stream_run` returned by `run_on_streams`. That helper work does not touch this file, which only needs layout changes.

The main thing to get right is that nothing changes in meaning. The table must still hold the same five cases in the same order, with the same flag, payload and check bytes. The trace text must still read "flag N, M payload bytes". The lambdas must still record each code word or count each send and return 0. `StopsAtTheFirstFailure` must still expect `status_reported` and two sends. Packing the table two per line makes it a little harder to scan, but the values are short enough that this is acceptable.

No new test is needed. The check is that the existing `UpdateSums` and `WalkBlockFrame` tests still pass with their assertions untouched, and that running the formatter over the file afterwards leaves it unchanged.